On a screen scaled above 1× (for example 2× on a high-density display), the main window's cover previews are drawn at the logical resolution and then enlarged. Their text and thin lines come out soft and blocky. The previews should be drawn at the screen's own device pixels, so a scaled screen shows crisp text and lines. The existing preview tests only check an unscaled screen. They must also be able to run the program on a scaled screen and confirm that each preview matches the renderers' own drawing at that scale, in device pixels.

Today the test helper ExpectedPreview builds the picture a preview should show. DrawPreview resizes the renderer to the preview's place and fills it at a fixed 96 ppi. It sets m_dScaleX and m_dScaleY to the place's logical size divided by the renderer's full-size m_nWidth and m_nHeight, then grabs the widget. That mirrors how the main window filled its previews: at logicalDpiX, scaled to the control's logical size. On a screen scaled by Qt, the filled image therefore has only logical resolution and is stretched on display.

The main window now fills at qRound(logicalDpiX() * devicePixelRatioF()) and scales to the control's device pixels, so the expected image has to follow. DrawPreview will take the scale and pass the fill a pixels-per-inch value of qRound(96 * dScale) instead of the hard-coded 96. Each lambda in ExpectedPreview takes that ppi for FillDvdRenderer, FillSlimlineRenderer and FillCdRenderer. The scale factors become the place's size times dScale over the full-size dimensions. The test process itself runs unscaled, so grab() would give only a logical-size image. When dScale is not 1, I call DrawPreviewAtDevicePixels with the place's size, the scale, 96 and 0. That helper probably renders the widget into an image of device-pixel size, but I still need to check that it produces exactly what the scaled program paints. I keep the plain grab path when dScale is exactly 1.0, so the existing unscaled tests stay pixel-exact and don't depend on the new path.

Other pieces have to move with this. The test program is started with QT_SCALE_FACTOR when the scale isn't 1. Clicks and the preview rectangle are multiplied by the scale and rounded, and only that part of the screen is grabbed. The virtual display grows to 1600x1200, probably so a doubled window still fits. ExpectedPreview's scale defaults to 1.0, so existing callers keep working.

Edge cases are fractional scales, where qRound on the ppi and on the rectangle can be off by a pixel, and text hinting. Qt draws unhinted text on a scaled screen while the unscaled test process hints it, so the comparison allows up to one percent of the pixels to differ when scaled and none at 1. A test should run the program at scale 2 and check that each preview matches ExpectedPreview with 2.0 within that allowance. It should also confirm that scale 1 still matches exactly.